When a stream in the text form fails to load, the error says only "Line N: message". That is not enough for an editor or tool to point at the problem. It cannot tell which object or which property was being read, and for a syntax error it cannot tell the column.

Reading errors should carry that place: the line, the object (its name, or its class if it has none), the property where one is involved, and the column for parser errors. The message text should stay "Line N: …". An error raised without a line from inside a setter or hook should also get the line.

Right now every failure in the reader goes through ReadFail(int line, message), which throws ReadErrorAt(line, message). The error carries a line number and nothing else. Converting foreign exceptions into reading errors is done by hand in seven places: ReadChild, ReadComponentState, ReadDefined, ReadValue, ResolveFixups, NameRoot and LoadAll. These copies disagree with each other. ReadComponentState, ReadDefined, ReadValue and ResolveFixups rethrow any EReadError untouched, even one that has no line. ReadChild and NameRoot catch Exception and wrap it with the node's line. ReadDefined, ReadValue and ResolveFixups add the "Error reading %1: …" prefix, and the others do not. So a setter that raises an EReadError without a line produces an error with no position, and I need to check its line to fix that.

ReadErrorAt is moving to take a place value with line, column, object and field. Given that, the cleanest step is to give ReadFail the same place and build the place where the reader knows it. For an object node, the place is its line plus its name, falling back to className when the node is unnamed. For a property, the place is prop.line, the object being read (taken from FCurrent), and prop.name as the field. I'll put the property case in a member, At(prop), because it needs FCurrent. If FCurrent is null, the object is simply left empty.

I'll fold the catch blocks into one helper that runs a lambda at a place, with an optional "what" used for the prefix. Its rule is as follows. An EReadError that already has a line (Line() >= 0) passes through unchanged, because it came from deeper and is more precise. An EReadError without a line keeps its message and gains the place, without the "Error reading" prefix, since it already speaks in reading terms. Any other Exception gets the place, and gets the prefix when "what" is given. Callers that used the prefix before (ReadDefined with the path, ReadValue with the property name, ResolveFixups with the info name) pass "what". The others pass an empty string, so their messages stay as they are. I prefer this to patching each copy, because the copies already drifted apart once.

Some places need care. Fixups are resolved after the whole read, when FCurrent no longer points at the right node, so the fixup record must store the whole place instead of the line. LoadAll keeps its collect-the-first-failure loop. I'll wrap Loaded() in the helper with the loading line and the component's Name() and catch only EReadError. BadValue and VariantFromValue take the place instead of the property. BadValue reads the field name from place.Field, which matches prop.name. For the integer range check I'll use CheckedRead, handing it a callback that raises "Value %1 out of range for %2" at the place. ReadComponentState's own depth error and the root-class and creation checks in CreateComponentFromText and CheckRootClass switch to the node place.

The parser gets its own Fail, which fills in the column, object and field it is currently on. It stops calling the line-only ReadFail directly for syntax errors. The header changes to match: At, the new VariantFromValue signature, and the place field in the fixup record.

Tests should check that the message still begins with "Line N: " followed by the old text, with the expected line stored as its own value per case. They should also check the structured place: the object name for a named child, the class name for an unnamed one, the field for property errors, and the column for parser errors. Finally, a setter raising an EReadError without a line should come back with the property's line, and the target should still be left unchanged after a failed read.